The main window keeps its own copy of what the next report will say and what the current one says: the target path, the count option, drive figures, whether the run was stopped, and its failure. This bookkeeping is scattered through the window's handlers and is hard to test away from the GUI. I want it held in one place the window only asks, so that the report reflects the survey exactly. Also, the "out of range" note beside the grid now stays put while the form's canvas scrolls. It should scroll together with the grid it describes.

Today frmMain carries two report snapshots, m_pending and m_shown. showFromWalk starts the next one by copying m_shown into m_pending, then setting target and counted, resetting failure and clearing cancelled. driveFigures writes the drive total and available space into m_pending. clearRows promotes m_pending to m_shown. surveyEnded marks m_shown cancelled when the end is Stopped, and failed stores the message as m_shown's failure. shownSurvey copies m_shown and appends one optional row per grid row. So the meaning of a report, what survives between runs and when a failure or a stop counts, is spread across GUI callbacks and buried in a widget class.

I plan to move all of that into a single report-keeping member of the window. The window tells it when a survey begins, with the path and the count option, and reads the shown target back from it. The other hooks change too. driveFigures stops touching report state. failed now receives a structured survey::SurveyFailure instead of a message string. surveyEnded and shownSurvey leave the window. Whatever now records drive figures, stops and failures has to be wired to the same sink calls, and I need to check that the report export path now reads from the new object rather than from shownSurvey. drillDown and goUp keep their guards. drillDown returns unless the row is a SubDirectory and the shown target is non-empty. goUp returns at an empty target or "/". Both read the target once into a local reference.

Separately, the controls now sit on a scrolling canvas inside the form. labelFromWalk is still created lazily, so a window that is never explored keeps its layout. But it is parented to the window itself, so it would not move when the canvas scrolls and could drift away from the grid. Parenting it to m_canvas fixes that without changing when it appears.

Tests should fix the report lifecycle. After begin, the shown report stays the old one until the rows are cleared. A new begin drops the previous failure and the cancelled flag, and probably keeps drive figures it does not overwrite. A Stopped end marks the shown report cancelled, and a failure is recorded with its step and path. The recording sink already names failures by step and path and ends by name, which makes these expectations readable.